Every flush of the order journal pays for the file growing as well as for the new records, because each sync has to carry the file's new size along with the data. That makes commits slower than they need to be. The journal should keep zeroed space already on disk ahead of its writes, so a flush only carries the new records. A journal that ends in that space, or in a record cut off over it, must still read back correctly.

Today the journal file is opened with O_APPEND and each flush writes through write(), with m_length tracking the size. So every append grows the file, and the sync after it must persist that growth too. The reader also assumes the file ends where the records end. A tail made only of zeros is reported as Torn. A CRC mismatch counts as torn only when the record runs exactly to the end of the file.

I want the flusher to keep a stretch of real zeros written past the records: kRoomAhead ahead, extended in kRoomStep pieces. Then a later flush overwrites blocks that already exist. I prefer writing zeros to reserving space without writing it, because reserved but unwritten space probably still costs metadata work when it is first written. Commits only raise m_roomWanted and the flusher does the work, so commits never wait on it. m_allocated records how far the zeros reach. If writing the room fails, m_roomFailed makes the file simply grow as before. With the room in place, O_APPEND would write past it, so appends become pwrite at m_length. After a failed write is truncated back, m_allocated must drop to m_length.

Reading changes too. Zeros behind the last record now mean End. A bad length or bad CRC followed only by zeros is a torn last record. Anything nonzero behind it is still damage, including a later record that reached the disk when an earlier one did not. The file size no longer shows where the records end, so tests need Length(). The tests should cover cuts in the length field and in the body over the room, whole records followed by the room, and out-of-order pages reported as damage.